The main window class keeps its game object, paint box, card rectangles, blink clock, tick counters and handlers like the paint and timer slots open to anyone who includes its header. The benchmarks and tests poke at these members directly. That leaves the window's real interface and its internals tangled together, and any cleanup of the form risks breaking outside code. I want the window's internals made private, with tests and benchmarks still able to reach what they need through a single test-only route. The UI headers should also be sorted into clearer subdirectories. The benchmarks must keep measuring exactly what they measure today.

Today the benchmark file includes the main window from its flat ui location. It reaches straight into TMainForm. BM_NewGame calls form.Game.NeuesSpiel() and reads form.Game.OwnCards. BM_MainWindowPaint calls form.PaintBox1Paint() and reads PaintBox1's size. BM_IdleTimerTick reads TicksCounted and NextBlinkTick, replaces BlinkClock, uses TMainForm::BlinkTickMs and calls Timer1Timer(). All of that only compiles because those members are public.

I am moving the header to ui/window/MainForm.h and making those members private. TMainForm now inherits privately from TTableHost. Test code reaches the insides through TMainFormAccess in tests/support, and a helper In(form) returns an accessor that exposes the same names. I prefer this to friending every test and benchmark by name, because one access class keeps the list of insiders in one place, and the window header only has to know about that one class. It also beats adding public getters, which would put test-only seams back into the real interface. The blink period becomes TMainFormAccess::BlinkTickMs, since the constant no longer needs to be visible on the form itself.

Each benchmark body stays the same apart from the extra hop through In(form). In the timer benchmark, the clock is still set to NextBlinkTick times the tick period before each Timer1Timer call, so every iteration still lands exactly on a blink tick. Calling In(form) inside the timed loop should cost nothing if the accessor is a thin reference wrapper. I should check that, because otherwise the numbers would shift. The same rewrite applies to the soak test and the paint-table tests, and the soak test also moves to ui/dialogs/MessageBoxes.h. Everything has to keep compiling and give the same results, and a correct build is what proves that no outside code still touches a now-private member.